At start the program opens the MIDI output before the main window can respond. When the output is the built-in synthesizer, loading its sound font and connecting to the sound server takes a while, and the window freezes. The window should respond at once, and Play should still work if pressed before the synthesizer is ready. A recording also needs playback to begin at a given song time (its pre-roll), not only from the start or the cursor. Finally, with nothing playing, the progress gauge can show a full "100%" bar, which looks like something finished or running. It should be empty and show no text.

Today the shell opens the output device through OpenMidiOutput, which opens the device named by settings_.MidiOutDevice, or the first device when that setting is empty. This is fine for a hardware MIDI port but slow for the synthesizer. I want a start-up path that splits on the setting. When the setting names some device other than SynthesizerName, compared case-insensitively with FoldUpper, I open it directly as before. When it is empty or names the synthesizer, I ask midi_ to open the output in the background. If the output is already ready, I call OpenMidiOutput right away. Otherwise a QTimer polls every 10 ms until OutputReady, then stops and deletes itself. The MidiSystem side of this, the background open and the readiness query, probably needs its own work in that file, and Play has to wait for a pending open there.

I considered a worker thread that posts a custom event, since customEvent already exists here. A short timer is simpler, though, and keeps every UI touch on the main thread. The main edge case is that while the poll waits, the user may press Play or change the device in MIDI setup. So when the output becomes ready I only call OpenMidiOutput if engine_->MidiOut() is still 0 and nothing is Playing. After that I call UpdateFrameControls so the controls reflect the now-available device.

For the recording pre-roll, the PlaybackHost interface gains PlaySongFrom with a start tick. I implement it like PlaySong: stop the engine, bump playbackNumber_, hand off to the engine, and copy the engine's device name back into the settings. The engine's own PlaySongFrom still needs a look.

SetGauge currently clamps the range to at least 1 and fills the bar, even when idle. When not Playing I hide the text and set the range to 0..1 with value 0. During playback the existing behaviour stays.

Tests should pin down three things: a non-synth device opens synchronously; a late-ready synthesizer does not override a device opened meanwhile; and an idle gauge is empty with its text hidden.